When the far end sends a long block without pause, our serial port's monitor on Linux hands input on in small pieces. Each wait holds input back only a few milliseconds, so a large transfer produces a flood of wake-ups and receive notifications. The caller gains nothing from them, since it only needs the whole block. I want a caller who knows how many bytes are coming to be able to say so through the port object. The monitor should then let that input gather and notify far less often. Replies nobody has announced must still arrive as promptly as today. Windows need not change.

Today CPortWaiter::Wait on POSIX gathers input for at most kGatherMs. It ends sooner when the line goes quiet or Wake() is called, then reports kReadable, and the monitor posts a notification. That suits short replies a caller is waiting on. For a block streamed at line rate, though, every few milliseconds brings another wake-up and notification. Simply raising kGatherMs would delay every reply, so the hold-back has to apply only to input the owner declares is owed. I will let WhatToWatch pass an ExpectedInput (bytes still owed, nanoseconds per byte) into Wait. While bytes are owed, a separate POSIX path sleeps until they are due at the line's rate, capped at kOwedGatherMs. Only Wake() or a hang-up cuts it short, and a stream that stops coming ends the sleep once the waiter sees so. The Windows Wait takes the parameter and ignores it, since its read in flight already ends on its own. The header note about per-platform sources should also mention that the waiter gets its own POSIX file.

On the CComPort side, ExpectInput counts from what ReadPort has handed out: bytes already queued are part of what is owed. So the end mark is the running fill count minus the queue size plus the requested bytes, with m_nRxFilled advanced in FillInputLocked. Byte time comes from start, data, parity and stop bits at the current baud. A zero baud or zero bytes means no expectation. If a call withdraws an expectation that was still pending, the monitor may be asleep on it and must be woken. Every place that clears the receive queue (open, setup, reopen, close, error drop, and DiscardInput) must also forget the expectation, so I will fold the clearing into one helper.

Tests should check that an announced block arrives whole with fewer notifications. They should also check that a stalled stream does not hold delivery to the cap needlessly, and that withdrawing wakes the monitor. Clearing or reopening must leave no expectation behind, and unannounced replies must still come through after the short gather.